The studio fails to start when the list of recording inputs cannot be read: the error escapes startup. It should start anyway, with no inputs listed and a status-line message saying why. Separately, the track list's checkmarks need a way to follow each track's play switch.

Right now `StudioController::Start` adds the tracks, sets the speed and then calls `inputs.InputNames()` with nothing around it. If that throws, the exception leaves `Start` before `panel_.SetInputs` runs, so the whole startup is cut short by one unreadable device list. I catch `std::exception` around that call only. `names` then stays empty, so the panel simply gets no inputs. The error text goes to `commands_.showStatus`, prefixed "The recording inputs cannot be listed: ", which the form wires to the hint panel. I use this rather than `Report`/`reportError` because a missing input list is probably not worth an error report; a status line is less intrusive. If `showStatus` is unset, the failure stays silent. Other exception types still propagate.

I also add `ShowTrackRows`. It sets each list row's check from `rows_[row]->PlayDown()` for every row below `TrackCount()`, then repaints the list once rather than per row. This probably goes with `Twtrack::Load` now restoring the rec and play switches. Who calls it still needs a look, and so does `rows_` being at least `TrackCount()` long. A test should give `Start` a throwing `IMixerInputs` and check three things: `Start` returns, the status message carries the error text, and the panel gets an empty list. A second test should check that the row checks match the tracks' play state.